Ending a user's web sessions from the command line (the --end-sessions option) does not reach the display links he made for wall screens. Session tokens issued before the ending are refused on every instance, but a display link lives for days, far past the bound that the ending records, so it keeps working. When an operator ends a user's sessions, for example after a lost device or a departed employee, his existing display links should stop working too. Tokens from any later login, and display links made afterwards, must keep working.

Today `EndAllOf` writes a single row per user into ZEN_ENDED_SESSIONS with the hash "*" and an EXPIRES_AT of `until`. `EndSessions` sets that to now plus `config.web.session_hours`. `Read` folds that row into `state.ended_until`, and `Live` refuses any token whose `session.expires` is at or before it. That works for session tokens: every one issued before the ending expires by that bound, and every one from a later login expires after it. A display link made by `IssueDisplay` is valid for the display days setting, so one made just before the ending expires long after `until` and passes the check.

I can't just raise the single bound to now plus the display lifetime. The "*" row would then refuse every session token from logins in the following days, not just the ones held at the moment of ending. The expiry comparison only works when the bound matches the lifetime of the token kind it applies to. So I give display links a row of their own, hash "d*", with a bound of now plus `display_hours`. `Read` keeps it in a separate `displays_ended_until` in the user's state. `Live` then chooses which bound to compare against by the token's kind. Each row then ends exactly the tokens of its kind issued before it was written. Each row is also kept only as long as those tokens could live, so the existing cleanup by EXPIRES_AT still applies and deletes the "d*" row once it is past.

To tell the kinds apart in `Live`, I add a static `WebSessions::IsDisplay` that only looks at the token's shape: the display version prefix followed by a dot. It does not need the key or a verification, because `Live` is reached after the token has already been verified as one kind or the other. Anything not shaped that way falls back to the session bound. Per-token logouts are untouched: the hash set still covers both kinds.

`EndAllOf` gets a `displays_until` parameter and runs the same MERGE twice, once per hash. It closes the query between runs so the parameters can be bound again. Both writes, the user check and `DeleteExpired` stay in one unit, so a missing user still writes nothing, and a failure leaves neither row behind. `EndSessions` takes a single `now` for both bounds so that they describe the same moment. It needs `config.web.display_hours`, which is probably already there since display links are issued with it, but I should check. Its output message, the option's help text and the header comments describing the table change to mention display links. `Read` starts `displays_ended_until` at zero on each reading, like `ended_until`, so users who only ever had a "*" row behave as before.

One edge to keep in mind: the MERGE matches on user and hash. Ending a user again therefore moves each row's bound forward independently, and a second ending can never shorten the display bound.

Tests should pin these down. A display link issued before `EndAllOf` is refused after the next read. A display link issued after it, expiring past `displays_until`, is accepted. A session token from a later login is accepted even though it expires well before `displays_until`, which is what the separate row exists for. A session token held before the ending is refused. `EndAllOf` on an unknown user returns false and leaves no rows. `IsDisplay` is true for a display-shaped token and false for a session token, and also for a text that is only the prefix with no dot after it.